The stored device choices (the capture and render picks and the names saved with them) are read and written as raw settings values from many places: the device watcher, the list refill, the pick handler, the connect command, the autostart toggle and startup. Each caller knows which registry value names go together and how a device choice string is spelled. That duplication makes the format easy to get wrong and hard to change. All of these should go through the saved-choice layer, named by side, with no change to what is stored or to behaviour.

Right now the watcher keeps a ChosenSide with two raw value names, nameValue and choiceValue, next to a log format. FollowListChanges passes ReadSettingString(kCaptureIdValue) and kRenderIdValue into FillDeviceCombo. RoutedName compares the stored choice with kSavedDevicePrefix + held.id and, on a match, reads the name value. RecogniseRoutedEndpoint reads the choice and, if it is kSavedDefault or points at the old id, writes kSavedDevicePrefix + entry->id back. So this file, like the others, builds the stored string by hand and pairs value names itself, and it pulls in settings.h only for that.

I want the saved-choice module to own both pairings and the string format. A side enum (Capture, Render) is enough to pick the value; load and save for the choice, load and save for the name, and a helper that turns a device id into the stored choice string. I could keep a struct of value-name pointers in each file, which is what the pick handler does with ChoiceValues, but that is exactly the duplication I am removing. So ChosenSide keeps the log format and holds just the side, and the pick handler's ChoiceValues goes away in favour of the side.

The comparisons have to mean exactly what they mean now. RoutedName still returns the held name when it has one, the saved name only when the stored choice equals the device choice for held.id, and an empty string otherwise. Re-recognition still rewrites only when the stored choice is the default or names the old id; any other stored pick is left alone. The id-to-string helper must produce the same text as kSavedDevicePrefix + id, or old stored choices stop matching after an upgrade. MakeSavedSelection stays the way picks are encoded, and kSavedDefault is still compared directly.

Other callers move too: CurrentChoiceText in the list code takes a side instead of a value name, and FillDeviceCombo gets its saved name by side; startup loads and autostart saves through the side; the pick handler's SavePick takes a side. The connect command has its own SaveChoice function, which would now collide with the module's, so I rename it KeepChoices. Files that no longer touch raw settings drop the settings.h include; startup adds saved_choice.h but keeps settings.h, probably for the startup preference calls. I still need to check that nothing else reads these value names directly.

A test should pin that saving a choice by side and reading the raw value gives the same string as before, that the device-choice helper equals the prefix plus id, and that re-recognition rewrites a default or old-id choice to the new id while leaving a different pick untouched. RoutedName should return the stored name only on a matching choice.